When a peer abandons a half-open connection and retries from the same port with a new initial sequence number, its SYN goes unanswered and each retry keeps the stale connection alive. The new connection then waits out the peer's whole back-off. The retry should be answered, and it should not extend the stale connection.

In tcp_process, a SYN in any state other than SYN_SENT or SYN_RCVD gets an immediate ACK and an early return. In SYN_RCVD every SYN falls through to normal processing. That is right for a retransmission of the original SYN, which gets the SYN-ACK again. A SYN carrying a different sequence number, though, gets no reply, and it probably counts as activity further on, so the half-open pcb never ages out while the peer keeps retrying. The original ISN is rcv_nxt - 1, so I can tell the two cases apart.

I will treat a SYN in SYN_RCVD that has no ACK and whose seqno differs from rcv_nxt - 1 like the synchronized-state case. It is an unacceptable segment under RFC 793: answer it with tcp_ack_now and return before anything counts it. A peer that is still connecting answers that ACK with a RST, which frees the tuple, and its next SYN opens a fresh connection. I prefer this to dropping the old pcb myself, because a stray or old duplicate SYN should not tear down a live handshake. The peer's RST decides instead.

A same-ISN SYN and a SYN with ACK set still take the old path. The test should pin down several things. The reply is a bare ACK acknowledging old ISN + 1 with seq server ISN + 1. Retries do not keep the stale pcb alive past the 41st slow tick. A RST at the acknowledged sequence clears the pcb, and the following SYN gets a SYN-ACK for the new ISN.